The socket wrappers in the platform layer each carry their own copy of the same descriptor plumbing. TcpListener, TcpStream and UdpSocket each hand-write a move constructor, move assignment, destructor and close() around a raw int. The "read local address" and "set socket timeout" code is also written out more than once. Each copy is a chance for a leak or a double close to creep in, and any fix has to be made in every place. I want descriptor ownership and these common socket operations handled in one place. Each class should keep its current public behaviour.

Today TcpListener holds an `int fd_` set to -1 and writes out its own move constructor and move assignment, both using std::exchange, plus a destructor and a close() that calls ::close and resets the value to -1. TcpStream has an identical block. Judging by its header, UdpSocket does too. local_address() calls getsockname into a sockaddr_storage and converts the result through SocketAddress::from_native. TcpStream has a private to_timeval_rounded_up helper for SO_RCVTIMEO and SO_SNDTIMEO. None of this is specific to a listener or a stream, so the copies only add places to get ownership wrong.

I'll make `fd_` a UniqueFd. The compiler then generates correct moves, copy stays deleted because the member is move-only, and destruction closes the descriptor. close() becomes a one-liner that forwards to `fd_.close()`. I'm not adding a shared base class because these types only share a descriptor, not an interface, so composition is enough. Every syscall site switches to `fd_.get()`, including ppoll and accept4 in accept_for. local_address() delegates to socket_local_address from a new socket_options header. That header also takes the timeout rounding behind set_socket_timeout, so TcpStream and UdpSocket can share it. UdpSocket is moving from UdpEndpoint to SocketAddress at the same time. Its callers and the tests that used UdpEndpoint still need a look. from_native appears to take sockaddr_storage directly now, and the test updates for that.

On edge cases: a moved-from listener must hold no descriptor, and calling close() twice or destroying after close() must not touch the descriptor again. Tests should check that accept_for still returns empty on timeout and connects on traffic. They should also check that local_address reports the bound port, and that a moved-from object's destruction doesn't close the descriptor now held by the moved-to object.